Decoding an image with `ctrlforge --decode` (with or without `--as-source`) builds the whole text for every word in memory and prints it only at the end. Each word takes hundreds of bytes of text, so a large image costs much memory before anything appears. The output should be written out word by word as it is produced, and the text must stay the same.

Right now the `DecodeImage` adapter returns a `DecodedText`: a full string, plus a count of words left as comments. The shared `Decode` command prints that string once decoding is done. It also looks for "\r\n" in the string to choose the line ending of the "; name" header it writes when there are several inputs. I am changing the `decode` hook in `WordReading` so that it writes into a `common::OutputSink` and returns the comment count. The ctrlforge core gains sink overloads of `DecodeWords` and `DecodeAsSource`. Those overloads build one word's text at a time and call `Write` after each word. The old string-returning overloads stay and now wrap a buffer-only sink, so existing callers and tests still get identical text.

The header choice can no longer inspect the text, because nothing is buffered. So the line ending now follows the style flag, or the new `alwaysSource` field. Ctrlforge sets it to false, since plain decode uses "\n"; wordforge sets it to true. Tests should check that multi-file output keeps the same headers and line endings as before. They should also check that the inexpressible count and its message still match for `--as-source`.